The groups test suite has grown tests that pin narrow details instead of group behaviour: member field layout for a single entry, HTML escaping of a missing key word on the page against the raw word in the trace, and the report of a group with no members. This makes the suite noisier and more brittle than it needs to be. I want these three cases dropped so the suite covers entering groups, error handling and member reports, with no change to any behaviour.

Three tests in GroupsTest check things beyond the group logic itself. MemberIsTheVantleId enters vantle(7, "physics#!", "d", "east", 'c') and asserts that physics_ gets exactly one member equal to group_member{7, "east", 'c'}. WordIsEscapedOnThePageAndRawInTheTrace feeds "<b>&#!" and expects "&lt;b&gt;&amp;" in the page error and "<b>&" in the trace. ReportOfAnEmptyGroup calls site::report_group with an empty list and expects report_head(0) followed by "<hr>\n". Each pins a detail of data layout or output formatting rather than how vantles are sorted into groups.

I am removing them rather than rewriting them. The member contents are probably already checked well enough by the tests on joining the common ancestor and on entering the same vantle twice. Escaping is a property of the page writer, so a test for it belongs with that code, not in a groups test that happens to reach it through an error path. The empty report is the degenerate case of ReportListsMembersInOrderOfEntry, which already checks the head and the closing rule. Before dropping the escaping and empty-report checks, I still need to confirm that some other test covers them, and add one there if none does. Otherwise those behaviours end up untested.

No production code changes, and the remaining tests keep their assertions. The neighbouring tests' closing braces and layout must stay intact so the fixture still compiles. The remaining tests should still pin error messages for unknown words and undefined vantles, duplicate entries, ordered reports, and the missing vantle cell error.